The workstation status table mixes two jobs. Each row holds the texts shown to people and also a few typed facts that commands read, and some commands still work from the display texts. The quit command, for example, reports where a subject is by reusing the "2/4" attempt text. Marks such as "!" on the log, subject or set exist only as decorations on strings. What I want is a typed picture of each workstation that commands and the room window can act on, and one shared way of turning it into text. That way the table and the room window always agree, and no command has to parse or echo display strings.

Right now StatusTable builds a Row for each folder or log. A Row is a set of display strings: go-ahead, log, subject, set, attempt, level, done, since, over and notes. It also carries a `failed` flag, a `today` flag and a small typed tail made of `logPath`, `subjectNo`, `setNo`, `attemptInPlay` and `isOver`. `folderRows` marks several logs of today by appending "!" to the log text, adding a note and setting `failed`. `rows` marks the room the same way. In GoAheadCommand, `todaysRuns` filters on `row.today` and `row.logPath`, and `stillInTheExperiment` builds its message from `row.attempt`. The quit output therefore depends on how the table happens to format an attempt. The name "okto.go" is also spelled out as a local constant in both files.

The root problem is that the facts and their presentation live in one struct. Every new consumer, and the room window is the next one, would either grow the typed tail further or read strings. I could keep adding typed fields to Row, and the existing tail invites that. But then every fact exists twice, once typed and once as text, inside one struct. The "!" marks, `failed` and the notes would still be decided where the text is built, and the room window would have to re-derive them.

So I am splitting it. A WorkstationState holds only typed facts. That covers whether the folder was found, the GoAheadFile::Reading and whether it is a leftover, the log path and its name even when the log is unreadable, subject, set, attempt count, attempts left, attempt in play, level, payoffs, age and `today`. It also holds the room marks as booleans: several logs today, the same subject elsewhere, and a set that differs. StatusTable gets `state`, `folderStates` and `states`, computed where `row`, `folderRows` and `rows` are computed now, with `stateOf` replacing `rowOf`. A single static `format` turns a state into a Row. `row` becomes `format(state(folder))`, and `folderRows` and `rows` format their lists. Row keeps its texts, notes, `failed` and `today`, but loses the typed tail, so nobody can reach for it again. `failed` is then decided only in `format`, from the state.

Edge cases have to survive the move. A missing folder or a folder with no log still yields one state, with an empty `logPath`. A log whose header cannot be read keeps its file name in `logName`. `attemptInPlay` of 0 means Start is offered. A leftover 1 or 99 must still come out as "99!" and set `failed`. Restart notes for a log kept aside are still attached to the log it was kept from. With two logs of today, every state in the folder gets the mark, not just the newest.

GoAheadCommand changes to use `folderStates`, `state.hasLog()`, `state.subject` and `state.isOver()`. Its attempt text is built from `attemptInPlay` and `attemptCount`, not copied from the table. Both files should use `GoAheadFile::FileName` instead of their own string. The before-and-after description of okto.go also leaves GoAheadCommand, probably into a shared go-ahead write helper that I still need to check. Any other caller of the removed Row fields needs a look.

Tests should pin down that `format` gives exactly the texts the table showed before for the same folders, including "99!", "none", "-", "2/4" and the "!" marks with their notes and `failed`. They should check that `states` sets `sameSubjectElsewhere` and `setDiffers` only among logs of today. They should check that `folderStates` sets the several-logs mark on each state of a folder holding two logs of today. And they should check that quit's message about a subject still in the experiment names the attempt as in-play out of the count.